The diagnostics address currently puts every value into the query exactly as it is, with no percent-encoding. If a value contains a blank, the address has a literal space in it, and the OS string "Windows 10 (v10.0.19045)" does. Worse, a device string that holds '&', '=', '+' or '#' splits the query or cuts it short, so the diagnostics page gets wrong or missing fields. Every value should be percent-encoded so that it reaches the page whole. Field names and separators should stay plain, and numbers should keep the user's decimal separator.

Today diagnosticsAddress joins the page and the query fields and pastes each value in raw. The header comment says so: values go in "without any percent-encoding". The tests encode that behaviour too. The worked example expects "&os=Windows 10 (v10.0.19045)" with literal blanks, and four of the six per-firmware cases in FieldsByFirmware expect the same literal blanks. Values like the OS text, serial number and firmware string come from the machine or the device, so nothing guarantees they avoid query syntax. An '&' or '=' starts a bogus field, '+' may be read as a blank, '#' cuts off everything after it, and a stray '%' can look like an escape.

I'll add a small encoder, queryValue, that takes a string_view and works byte by byte with upper-case hex. Letters, digits and -._~!$'()*,;:@/ pass through and everything else becomes %XX. A blank becomes %20, not '+', because '+' is ambiguous on the receiving side. diagnosticsAddress then runs every value through it while leaving names and '&'/'=' alone. A whole-URL encoder might seem simpler, but it cannot tell separators from data. Encoding per value is the only place where that difference is known. Numbers only hold digits, '-', and '.' or ',' as the decimal separator, so encoding them changes nothing. I keep the separator choice as it is.

Edge cases I want covered are these. An empty string stays empty. '%' itself must be encoded, so "%23" becomes "%2523" and is not mistaken for an already-encoded '#'. Non-ASCII input is encoded per byte, so a lone 0xE9 becomes %E9 and UTF-8 "été" becomes %C3%A9t%C3%A9. An embedded NUL has to survive, so the function takes a string_view with an explicit length rather than a C string. Control characters including DEL become %09, %0D, %0A, %1F and %7F. The bytes must be treated as unsigned when formatting hex, or high bytes would print wrong.

Beyond the encoder and the call sites, the header comment for diagnosticsAddress needs rewriting to say values are encoded and names and separators are not. The new declaration needs <string_view>. The existing expectations for the os field change to "Windows%2010%20(v10.0.19045)". The other fields in the worked example, such as sn, fw and the numbers, stay the same because they hold only kept characters. NumberFormsAndMissingValues still expects "&lat=-0,13&lon=51,50&", and ',' and '-' are in the kept set, so that test should hold.

A table-driven test for queryValue should pin all of this down. It should check that a plain serial passes unchanged, and check each query-breaking character: '#', '&', '=', '+', '%', a blank and '?'. It should check high bytes and UTF-8, NUL, control characters, and the unsafe ASCII set "<>[]\^`{|} with upper-case output. It should also confirm that the whole kept punctuation set passes through unchanged, plus the OS string itself.